Several source parsers each parse "an unsigned decimal, one leading + allowed" with their own copy of the same digit check and conversion. The internet radio page-piece check is one of them. These copies should share one parsing rule so they cannot drift apart, while page pieces keep the same meaning.

Today is_page_piece removes the "page" prefix and then an optional '+'. It requires the rest to be non-empty and all ASCII digits, runs std::from_chars into a std::uint32_t, and accepts only a full parse with n of at least 1. The orb and live365 parsers repeat that logic almost word for word, the latter into a 64-bit value. I'm moving them all onto one shared sources::read_decimal. It presumably returns an optional 64-bit value, since live365 returns it directly as an optional std::uint64_t. Each caller then keeps only its own range rule. Here that rule is n from 1 to UINT32_MAX, which keeps the old 32-bit limit without a narrow from_chars. The charconv include is no longer needed.

The edge cases must behave as they do now: bare "page", "page+", "page0", "page-1", "page1x" and "page++1" are all rejected. I still need to confirm that the helper rejects a second '+' and an empty string, and that it reports overflow beyond 64 bits as nothing. Tests should accept "page1", "page+1" and "page4294967295", and reject "page4294967296" and the cases above.